Models whose materials carry their own images still render every textured face with the scene's single texture, so multi-textured models look wrong. Models are also capped at a fixed number of meshes. Each mesh should show its own material's image, or the scene texture if it has none, and mesh count should follow the model.

Right now installModel copies the loaded meshes into scene.meshes, which is a fixed array of kMaxMeshes. It keeps materials and materialShine, and whatever images the loader found are dropped. modelSeeds also walks exactly kMaxMeshes entries and copies position, visibility, nodeTransform and materialIndex, but has no notion of a per-mesh image. I am turning scene.meshes into a vector and storing the model's images in scene.modelTextures. Each Mesh gets a texture index where -1 means the scene's own texture. With that, installModel has to grow scene.meshes when the model has more meshes than the scene, move model.textures in, and leave the rest of the install as it is. modelSeeds has to size the seeds to scene.meshes.size() instead of the constant, and carry texture along with materialIndex so the reseeded meshes keep their images.

Growing only and never shrinking avoids churning meshes across loads. releaseModel resets texture to -1 and frees modelTextures, so stale indices don't leak into the next model. The renderer looks up images through meshTexels. An index past modelTextures, or an empty image, yields no texels rather than reading out of range. vertexStarts becomes a vector grown to meshesInUse + 1. Tests should cover a model with more meshes than the old kMaxMeshes, that modelSeeds preserves texture, and that a reload clears old indices.